The codegen and model hooks are still installed one global setter at a time: grammar reporter, source reporter, import slate, Java project context and so on. Each caller has to remember what was there before and put it back by hand. Tests and tools should instead swap the whole set in one step and get the prior set back when done.

The grammar test's ReportCollector calls SetGrammarReporter in its constructor, keeps the returned previous GrammarReporter in previous_, and restores it in its destructor. The codegen hooks are being gathered into one struct, and tools like the benches and ProgramServices now assign GetCodegenServices() as a whole. So the collector should stop owning a separate reporter slot. I hold a ScopedCodegenServices member and set its grammarReporter to the lambda that appends (level, text) to reports. I'm relying on the scoped object to snapshot the current services and restore them on destruction, which lets the hand-written destructor go. The ScopedCodegenServices header still needs a check to confirm that.

A test should pin down two things. First, grammar reports raised during a parse land in reports, and Has finds them by exact text. Second, after the collector is destroyed, the earlier reporter is back in force, so one collector does not leak reports into a later one.